The shift counters disagree with what the station's tiles show. A part that never answers or gets unplugged is recorded as stopped or error, so the shift counts it as stopped or not at all. Such parts should count as failed, and only a fault of the station itself should be left out. The station's live counters and the store's shift must keep agreeing, and older records that carry no outcome must still count by their result.

Today the shift is counted from PartRecord::result in two places. The station's CountInShift switches on PartResult, and SqlStore::InsertCounted has its own ternary chain. Both count Pass, Fail and Stopped and drop Error as "the station's fault". That is wrong for a part that did not answer: it is stopped by the operator or by --timeout and lands in stopped. An unplugged part ends as Error and vanishes from the counts. The record already carries an outcome string that tells these cases apart.

I'll put one ShiftCountOf(record) next to PartResultName, with a ShiftCount enum declared beside PartRecord. Both callers then switch on it, so they cannot drift apart again. With an outcome, "pass" maps to Passed, "stopped" to Stopped, "station_fault" to None, and anything else, such as mismatch, unplugged or no_answer, to Failed. With an empty outcome, from an older record, it falls back to the result mapping. Tests should cover each outcome and the empty-outcome fallback. The window test changes too: two parts that do not answer and are then stopped now count as failed, not stopped.